Clicking an input or output strip selects that channel, but the page area below has nothing to show for it. Only the matrix page exists. There is no place to edit a channel's equaliser, crossover, delay, gain or dynamics. Dragging a point on the graph updates only the linked channels, with nothing showing the values.

Selecting a channel should open a page for it inside the main window, and that page must stay in step with the strips and the graph. Enter and Escape typed into a field on that page should commit the value, not jump the focus to the link button.

Right now the page area holds only the matrix page, an InMicDlg, and SelectPage only toggles it through ShowMatrixArea. When a graph element is dragged, onGraphChanged works out the side from the mode and the channel from graph()->channel(). It then builds the field list itself, crossover fields or band fields depending on the element's kind. It calls links_.follow to copy the record to the linked channels, rebinds their filter models and updates the graph. None of that is visible on any page, because there is no input or output page.

The page classes come in separately. InDataDlg and OutDataDlg both derive from ChannelPage and take the image, the filters and the links. This window has to construct them and place them in the page area next to the matrix page. I'll move that into a buildPages helper and give the layout small margins. All three pages start hidden, and each page is added to parts_ along with the other window parts.

Each page raises graphRedraw with the selected element, which I connect to graph()->Redraw. Each page also raises gainChanged, and I connect those to RefreshInputGain and RefreshOutputGain so the strips follow.

The graph-drag logic should belong to the page that owns the channel, because the page also has to show the new values. So onGraphChanged now just forwards the index to inputPage_ or outputPage_ according to the mode. I'm choosing this over keeping the link-following here and then telling the page to refresh. With that split, two places would decide which fields an element covers. That should become the page's job, though I still need to check that ChannelPage::OnGraphChanged really does the follow and rebind that this code used to do.

The other direction matters too. A strip can change a channel's gain or its link group, and the link group rewrites parameters. So I connect StripBank::channelEdited to a new onStripEdited(side). If that side's page is visible, it re-reads the page from the image and redraws the whole graph. If the page is hidden, nothing happens, since ShowChannel will read fresh values anyway when the page is next shown.

Order inside SelectPage matters. If the page coming in is shown before the old one is hidden, the layout briefly needs room for both, and a window too small for both would grow. So the pages not chosen are hidden first. The matrix page is hidden at the start of ShowMatrixArea when the matrix area is being shown again. Only after that does the chosen page get ShowChannel(channel) and setVisible.

For the keys, the current eventFilter sends Enter to the link button and Escape to the window. On a page, a NumField probably commits its typed text when it loses focus. So if the widget is inside pageArea_, both keys should move focus to pageArea_, which gets Qt::ClickFocus so it can take focus. Both keys are still consumed, so Enter never closes the window.

Tests need several checks:
- Selecting an input shows the input page and hides the others.
- A graph drag updates the visible page's fields and the linked channels.
- A strip gain edit refreshes the open page.
- Enter in a page field leaves the focus on the page area.
- The existing fader-travel test now has to exclude faders under pageArea, because the pages contain faders of their own.